Parameter names across the data-set code, the SQLite reader and the card list mix styles. Fields carry the F prefix (FNome, FIndice, FDs), but parameters are bare lowercase words like v, nome, indice, tipo, valores and distancia. In a body that uses FIndice next to indice, or Valor() next to v, it is easy to mix up which is the member and which is the argument. Parameters should follow the house convention of an A prefix followed by a capitalised name. This is purely a naming cleanup: no signature, type, default or behaviour may change.

The data-set header names its members with the F prefix: FCampos, FRegistros, FAtual, FEof, FBof, and in TCampo FDs, FNome, FTipo and FIndice. Its parameters are bare, though. TextoDeValor and NumeroDeValor take v. TCampo::ValorEm takes indiceRegistro. The private TCampo constructor takes ds, nome, tipo and indice and feeds them into FDs, FNome, FTipo and FIndice. TConjuntoDados has nome and tipo in AdicionarCampo, valores in AdicionarRegistro and InserirRegistro, n in SetRecNo, distancia in MoveBy and Notificar, marca in the bookmark calls, id in IndiceDoId, e in Notificar, campo in ValorAtual and ValorNoRegistro, and l in Ligar and Desligar.

The problem is readability, not correctness. In a line like the constructor's initialiser list or GravarRegistro's assignment into FRegistros, a bare parameter that shares its stem with a member is easy to misread. The same pattern runs through the SQLite helpers and TListaCardsC. Examples there are Preparar(db, sql), LerColuna(s, col, tipo) and DefinirCampo(campo, v). So I'm renaming every parameter to A plus a capitalised stem: AV, ANome, ATipo, AIndice, AValores, ADistancia, AMarca, AId, AE, ACampo and AL. Locals such as q, t, s, it and the loop variables keep their short names. The convention is about parameters, and renaming every local would only add churn.

I could reach for a more descriptive scheme here, for example turning v into AValor or e into AEvento. I'm choosing to prefix the existing stem instead. That keeps the rename mechanical and reviewable: anyone checking it only has to confirm that each use of the old name became the prefixed one. Picking new words would invite arguments about meaning in a change that should carry none. It is also why single letters end up as AV, AE, AL, AN and AS, which read a little oddly but are unambiguous.

Default arguments have to survive intact, so Notificar keeps ADistancia = 0. Inline bodies in the header must be renamed along with their signatures. That covers ValoresDoRegistro, IdDoRegistro, GravarRegistro, ApagarRegistro and the TCampo constructor, and missing one there would break the build. Capture-by-reference lambdas in the source file now capture the renamed parameter. The id in IndiceDoId's find_if predicate is one example, and ATipo in TipoDeclarado's tem helper is another. Those need care so that no lambda accidentally compares a member against itself. A lambda's own parameter can take the prefix too, as with AS in tem. Declaration and definition names should match, so every out-of-line definition gets the same rename as its declaration.

Beyond this header, the matching definitions in the data-set source file, the anonymous-namespace SQLite helpers, including the deleter functors, and the TListaCardsC members all need the same treatment. Any remaining headers and sources in the project probably still need a look for stragglers. Overriding classes that redefine the protected virtuals such as InserirRegistro, GravarRegistro or IndiceDoId should be checked too. Their parameter names don't affect the overrides, but they should follow the convention as well.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for text and number conversion, navigation, bookmarks and the SQLite load should pass unchanged. A clean build is the main check, since any parameter I miss inside a body would show up as an undeclared identifier. The one silent risk is a parameter shadowing a local or member after the rename. That's unlikely given the distinct A and F prefixes, but the lambda captures and the constructor initialisers deserve a second read.